The zip read thread's header still declares a separate comparison step for entries, although comparing an entry should go through the same unpacking path as extraction. The stale declaration should go, so the class only declares what it implements and both jobs share one path.

Today the protected part of TZipReadThread declares ExtractEntry, CompareEntry and UnZipEntry. UnZipEntry already takes a TByteSink pointer for the plain data, and nullptr means check only. The implementation file now being written compares an entry by passing UnZipEntry a sink that checks each written block against the next bytes of a reference source. It also caps output with a limiting sink. With that, a separate CompareEntry would be a second decoding loop that could drift from the extraction one, in CRC checks, AES handling and descriptor entries. So I drop the declaration rather than keep a wrapper. Whatever called CompareEntry, probably Execute, has to be pointed at UnZipEntry with the comparing sink. I still need to check that nothing else names it.

While I am in this header, I rewrap the declaration of the first constructor that takes a TByteSink destination so it breaks like the one above it. The parameters and their order stay the same.

A test should compare an entry against a matching file and a differing file. It should also cover a reference that is shorter or unreadable, and check that each case is reported distinctly.